The command-line runner sets up its test context by hand, copying each option into the context one field at a time. This duplicates what the shared headless run already does. The CLI should take the same options the same way, so the two paths cannot drift apart.

Today the CliContext constructor takes the folder, count, size and multiple flag separately. It keeps its own m_folder, which TargetPath uses, and copies the values into Drive1Text, Txt1Text and Txt2Text. The Run function then sets the cache, write-through, light-pump, log, read-uncached and verify checkboxes itself. It also wires ExternalStop and picks StartMultiple or StartSingle. RunHeadless does the same mapping from HeadlessRunOptions on its own, and every new option would have to be added in both places.

I'll have CliContext take HeadlessRunOptions and apply them through a shared helper that RunHeadless also calls. Since HeadlessContext moves to report/, the include changes with it. m_folder goes away, and TargetPath reads Drive1Text. That value must stay untrimmed, because a folder like "/data " is a different folder from "/data". The CLI still needs count and size as ints, so it parses them from the option strings. A test should build a context from parsed arguments and check that every option lands on the matching input. It should also check that a folder with a trailing space keeps the space.